When Bazel is told to keep going after errors (--keep_going, -k, or --keep_going=true), the tool should honour that choice too. A run should not stop outright over one bad target; the usable compile actions should still get written. Today the tool has no regard for the user's keep-going option.

This header sets out the helpers that turn target patterns and Bazel options into the aquery and build commands. Nothing here looks at the user's Bazel options to see whether they asked to keep going. So the rest of the flow cannot change its behaviour to match. I am adding a small predicate, keepsGoing, that takes the option list. It returns true for --keep_going, -k, or --keep_going=true, and the last of these given wins. That means --keep_going=false after -k turns it back off. I would also expect --nokeep_going to count as a false setting, but the comment does not name it, so I need to check how I handle it. Tests should pin the last-one-wins rule, the =true and =false forms, and a list with no such option at all.

On the graph side, GraphBdfOptions gains a keep callback that is asked about each compile action that is to be written and can drop it. The keep-going path probably uses this to leave out actions from targets that failed. That still needs wiring where the callers build their options. The formatName/GraphFormat using lines only get reordered alphabetically.